Running `tsdctl --help`, or `tsdctl` without a command, lists the subcommands by name only: list, info, mode, restart, calibration, events, watch, record. A newcomer has to guess what each one does, or run `tsdctl COMMAND --help` for every command, before they know which one they need. The top-level usage should give a short one-line description beside each command, neatly aligned, so the overview can be read at a glance. The detailed per-command help text should stay as it is.

Right now `printUsage` walks `kSubcommands` and prints each entry's `name` indented by two spaces, and that is all. Each `Subcommand` already has a `help` string, but that string is the full per-command text. It starts with a "usage:" line and sometimes runs over several lines, so it is the wrong size for a one-line overview. Nothing in the table fits a short description, and that is why the overview is bare.

I could take the first sentence after the usage line in `help` and print that. But those sentences vary a lot. Some read "Lists every supported screen: index, node, VID:PID, serial, access, sysfs path.", which is too long. Others, like calibration's, are spread over several lines and start with "reset empties…", which makes no sense out of context. Parsing them would be fragile and the output would look uneven. A separate short `summary` field on `Subcommand`, written for this one purpose, is cleaner.

I'll put the new field between `run` and `help`. The struct is aggregate-initialized by position, so every entry in `kSubcommands` has to gain its summary string in that slot. Since it is a `constexpr` array of `Subcommand` structs, any entry I miss will fail to compile or will shift strings into the wrong fields. I'll check all eight entries carefully.

For layout, I'll print each row as `"  %-12s %s\n"`. That left-justifies the name in a 12-character column, followed by the summary. The longest name, "calibration", is 11 characters, so every summary starts in the same column with at least one space of gap. If someone later adds a command name of 13 or more characters, the columns stop lining up but nothing breaks. I'll keep the summaries in lowercase with no trailing period, so they read as fragments next to the name. Each one is short enough that a row stays well under a normal terminal width. The text before the list and the SCREEN explanation after it stay exactly as they are, and so does the per-command `help` output.

A test should run `tsdctl --help` and check a few things. There should be one line per subcommand. Each line should begin with two spaces and the name padded to the column. The summaries should appear in the same order as the table. It is also worth checking that `tsdctl COMMAND --help` still prints the full `help` text unchanged, to confirm the new field didn't misalign the initializers.